The platform layer can describe a directory entry by name, through FindFirstFileA and GetFileAttributesA, but it cannot say which file a handle has open. Nor can it say whether a name still leads to that same file. The event log needs that answer to notice that the file it writes to was renamed, moved, replaced by a new file, or deleted while open. Windows code gets it from GetFileInformationByHandle, by comparing the volume serial number and the file index. I want the same query on Linux, for a handle and for a path. I also want tests that follow an open file through the changes a user might make to it.

Today the entry look-up tests cover what FindFirstFileA records and what GetFileAttributesA reports for each kind of entry, what both say about a path that names nothing, and how FindClose treats other handles. The implementation builds every description from a stat filled in by `describe`, so a path can be described but an open file cannot. Nothing yields an identity that stays fixed when the file's name changes.

The Windows answer is the volume serial number paired with the 64-bit file index. On Linux these map to `st_dev` and `st_ino`. I will pack the device's major and minor numbers into the serial number, 12 bits and 20 bits, which fits the kernel's own numbering whole. The inode number is split across `nFileIndexHigh` and `nFileIndexLow`. The struct has to keep Windows' layout, so I will pin its offsets and size with static_asserts. Both queries share one `informationOf(stat, name)`. The handle query takes no name, because an open file may have several names or none left. So attributes that depend on the name cannot apply to it.

For the handle side I look up a `FileObject` in the `HandleTable` and call `fstat` on its descriptor. A missing object or a negative descriptor gives `EBADF`. That covers handle 0 and a completion port. For the path side I reuse `describe` rather than calling `stat` directly. That way a symlink is described as a link, the same way FindFirstFileA describes it, and the long-path fallback still applies. Opening the file and calling `fstat` would follow the link and would also fail on files the process cannot open, so I am not doing that.

In the tests I open the file with a raw `open`, wrap the descriptor in a `FileObject`, insert it into the table, and hold it in a `UniqueHandle`. That keeps the test independent of any higher-level open call. Each case then changes "out.txt" while it is open, and I check several things:
- Rename and a move into a subfolder keep the same index, with one link.
- A hard link reaches the same file, and the link count becomes 2.
- A new file created at the old name reports the same volume but a different index.
- A symlink to the file is another entry, since the link itself is described.
- Removal leaves the open file with 0 links, and looking up its name fails with `no_such_file_or_directory`.

Every case also checks that the open file reports `FILE_ATTRIBUTE_ARCHIVE` and a size of 5, which is what was written. A case that finds an entry checks that the volume serial numbers match. The index comparison is the real assertion, because it says whether the name leads to the file itself.

A separate test covers the failures. Handle 0 gives `bad_file_descriptor`. A completion port is rejected because it is not a file, and the port must still close afterwards. An empty path gives `no_such_file_or_directory`. The test file needs `UniqueHandle`, `ConsoleObjects` and `HandleTable`, and it reuses the file's existing `symlinkTo` and `LabelOf` helpers. Probably those cover the other parameterised suites already, but I still need to confirm they fit here. The header comment at the top should also mention identity. On the header side, the Platform declarations need to say that a missing standard handle fails the handle query, and the implementation file needs `sys/sysmacros.h` for `major` and `minor`.